The sources do not follow one consistent layout. Function braces sit on their own line, short `if` and `for` bodies are wrapped onto a second line, case labels sit flush with their `switch`, and trailing comments and long conditions are aligned by hand. This file, which holds the random pattern generator and the PCRE2 comparison helpers, looks like this, and so do the benchmark, the compile tests and the public header. I want the whole tree in a single layout that a formatter can apply and check, so that later edits do not carry whitespace noise. The engine, tests and benchmarks must behave exactly as they do now.

This file holds the `PatternGenerator` class, which builds random patterns, subjects and option sets from a `ChoiceSource`. It also holds three helpers. `sharedSubject` trims final line feeds under `multiLine`. `pcreGroups` compiles and runs a pattern through PCRE2 with the optimisations turned off. `ownGroups` runs the same pattern through `RegexPattern`. The logic is fine and I am not touching it. The problem is layout. Function bodies open with a brace on its own line. Every one-statement `if` and `for` spreads over two lines. The `case` labels in `singleWayAtom` and `item` sit level with `switch`. Long calls such as the `pcre2_compile` call break wherever someone chose.

The other sources share this hand-kept style. The benchmark puts its `&&` at the start of a continuation line. The compile tests close with `} // namespace` with one space. The header aligns its option comments with one space before the `//`. Nothing enforces any of it, so each edit drifts a little. I want one mechanical style, probably driven by a formatter config at the root so that it can be checked. The style I have in mind has these rules. Opening braces stay on the same line. Short `if` and `for` bodies stay on one line. Case labels are indented inside the switch. Lines run to 120 columns. A binary operator ends a broken line instead of starting the next one. Trailing comments get two spaces before them.

I could hand-edit only the spots that bother me, but that leaves the tree half-converted and invites the same drift again. So I apply the formatter to every file in one pass, with no functional edits mixed in. That way a reviewer can confirm each hunk is whitespace only.

Some places need a look after formatting. The `switch` bodies re-indent by one level, and stacked labels such as `case 0: case 1:` split onto separate lines. The `default` branch in `item` still has to return `literal()` when the conditional cannot be built. The comment about only using groups already closed has to stay attached to `case 8`. The long back-reference `return` there still wraps, because even the new width does not hold it. The `pcreGroups` signature refills its parameters up to the new width. The call to `pcre2_compile` now breaks after the `=` instead of inside the argument list. The UTF-16 literals containing 日本 and the escaped backslashes must come through unchanged. I will compare them by eye, since a formatter should never rewrite string contents. In the benchmark, the `kCases` initialiser packs two entries per line once the width allows it. That reads less well but is harmless; the list already ends in a trailing comma, so I could pin it with a format-off region if it bothers anyone later.

The header comments on `Option` and `MatchStatus` only gain a space before each `//`, and enumerator values must stay exactly as they are. The `TEST` macros in the compile tests get their braces attached, and that compiles the same. The range-`for` over the option list breaks after the colon, which is fine.

For checking, nothing new needs testing, because behaviour must not change. The existing compile, match and fuzz-comparison tests should build and pass exactly as before. The benchmarks should still build. Beyond that, running the formatter in check mode over the tree should report nothing left to change. Ideally the build or CI gains that check so the style holds from now on.